When a saved game's script.ini is loaded, any integer in the Main section goes into the game state unchecked. A hand-edited or damaged file can therefore plant absurd values, such as huge money or year counters, that no real game ever reaches. These can break the simulation later. The loader should report such values and fall back to the default it would otherwise use. The random seed must still load exactly as saved, so a loaded game goes on the same way.

In LSU_Script_lesen, the helper lambda zahl is a thin wrapper over ini::lesen_zahl. It returns whatever integer the file holds, or the given default when the key is missing. Only the counters passed through bereich get a range check. Everything else read through zahl is taken as is, so a value far beyond anything a game can reach lands straight in the game state.

I want to put the check inside zahl itself rather than at each call site. Every scalar read through zahl then shares one rule: accept values within plus or minus FFU_Spielstandwert_max, otherwise call Fehler_melden with the key name and the value, and return vorgabe. That limit probably lives in foundation/Textzeilen.h, so the include is needed. It should be checked that the constant is meant as a bound on game values and not only on text length. Ordinary calls keep their own default on rejection, which usually means the value the running state already had.

The edge case is Zufall. RandSeed is a uint32 squeezed through an int, so it can be any 32-bit pattern. Bounding it would corrupt the random source and break the test that a loaded game goes on as the saved one. That read therefore has to bypass zahl and call ini::lesen_zahl directly. A test should check three things: an out-of-range key produces an error message and the default; in-range values load unchanged; and a generated game still saves, loads and saves again identically.